The source does not match the project's clang-format style. Include order differs from what the formatter produces, and reformatting would reflow hand-aligned tables, such as the file-system magic-number list and test data rows. The tree should be formatter-clean so that formatting checks pass without mangling deliberately laid-out tables.

In this file the includes put <QFile> ahead of <sys/vfs.h>, the reverse of the order the formatter produces, which places system headers such as sys/vfs.h before the Qt and C++ standard ones. The same reordering is needed in the other sources with mixed include blocks. The NetworkTypes array is laid out by hand, seven values to a row. The formatter would probably pack it differently and lose that grid, which makes the list of file-system magic numbers harder to scan against the comment above it.

I could relax the style file, but I would rather leave the settings alone. Instead I wrap the two aligned rows in clang-format off/on markers. The trailing 0x65735546 entry sits outside the markers, and the array contents do not change. The test QTest data functions get the same markers. Long calls and signatures elsewhere are just rewrapped. The check for this is that running clang-format leaves the tree unchanged and the build and tests behave as before.